When the media configuration is read back from the database, an IP library controller comes back as an ordinary library controller. It loses its class and is missing from the configuration's list of IP library controllers. Other per-object settings the model keeps beside the tables are also not reapplied on load. After a refresh, the model therefore no longer matches what was configured. A reload should rebuild each controller as the kind it was stored as, keep the IP list correct, and apply the object settings. If those settings cannot be read, the load should fail with a clear database error.

Today `loadFromDatabase` reads the stored snapshot, keeps the DRU hosts and Centera clusters beside it, and calls `ZQMACGraph::LayStored`. In `ApplyStored`, each library controller row whose library is a tape library's is turned into an object by `obtain(oldControllers, row.id)`. That call reuses the existing object under the id or makes a plain `ZQMACLibController`. The controller is then hung under its LMS and its media agent. Nothing in the rows says whether a controller is an IP controller. That fact lives only among the model's own settings in `MMObjectSetting`, which the load never reads. So an IP controller created in this session survives as long as its object is reused, but a fresh process or a new object comes back plain and is never put in `m_ipLibControllerList`.

The class has to be right when the object is made, because I cannot change an object's class afterwards. That rules out laying the rows first and fixing controllers in a pass over the settings. The other settings can be laid over the finished objects afterwards, by a separate `ApplyStoredSettings` step. So the plan is this. I read the settings with `loadBeside` on the snapshot so they are cached on the same terms as the rows. I collect the ids of library-controller settings that name the IP controller setting with the value "1". I make that set visible while `LayStored` runs.

I could add a parameter to `LayStored` and `ApplyStored`, but that touches every caller. Instead I set a thread-local pointer around the call and clear it straight after, so concurrent loads on other threads do not see each other's set. When the pointer is null, every controller is treated as plain. I still need to look at any other path into `ApplyStored`: there it would doom an existing IP controller and replace it with a plain one.

Inside the controller loop I stop using `obtain`. I take the old object by id. If its dynamic type disagrees with what the settings say, it goes to `doomed` like any other stale object, and a new one of the right class is made, given the id, and entered into the config. IP controllers are also added to `m_ipLibControllerList` with the cast, which is sound because the object was either checked or just constructed as one. Rows under a non-tape library are still skipped. If the settings read fails, the load stops with `kErrorDatabase` and the access object's error text, before anything is laid.

Some other pieces have to move with this. `storedKind` must map `ZQMAC_OBJ_IP_LIB_CONTROLLER` to `MMStoredKind::LibraryController`, or IP controllers are not writable at all. Removing an object has to remove the orphaned settings in the same transaction as the rows, or a stale IP flag could revive under a reused id. The shared `failWith` and `storedFailure` helpers should take the base access types so the settings access can report through them. Disk volumes with a remote file host store their remote settings beside the volume in the same way.

Tests should cover several cases. A controller stored with the IP setting "1" reloads as a `ZQMACIPLibController` and appears once in `m_ipLibControllerList`, under its LMS and agent. Any other value, or no setting, gives a plain controller. Flipping the setting between two loads replaces the object rather than reusing it, and the old object is released. A failing settings read leaves the load false with the error set.